The segmented statistics window has two problems. Its legend is drawn inside the plot area, so it can cover the error bars and other data. Its toolbar captions are terse symbols like "m+/-s", "m+s", "m" and "s", which are hard to read. The legend should sit clear of the data, with its entries side by side, the same way the trend window's legend should. The captions should read as plain words, and the first should use a proper ± sign. Users should be able to read the chart without guessing what the buttons mean.

Right now TSegStatForm calls chart_->legend->setVisible(true) straight after NewChart. That leaves the QCustomPlot legend in the axis rect's inset layout, floating over the plot, and the segmented bars and whiskers can end up underneath it. TTrendForm has the same line. Fixing each form on its own would duplicate layout code, so I'm putting a shared helper next to NewChart, PlaceLegendBelow. It takes the legend out of the inset layout and adds it to a new grid row at the bottom of plotLayout, with small margins. It sets foColumnsFirst so the entries run across, and gives that row a tiny stretch factor so it only takes the height it needs. Both forms then call the helper instead of setVisible.

For the captions I'm replacing "m+/-s", "m+s", "m" and "s" with "Mean ± SD", "Mean + SD", "Mean" and "SD". The ± is written as \u00b1, which makes the string UTF-8. AddToggles currently decodes caption, hint and item with QString::fromLatin1, and that would garble the non-ASCII sign. So it has to switch to fromUtf8 for those three fields. The object name stays Latin-1 because it is ASCII and used for lookup. ASCII strings decode the same either way, so the other toggle texts don't change. Tests that look up actions by object name (sbError and so on) should keep working, and a check that the sbError caption contains U+00B1 would pin the encoding. I'll also check that the legend is no longer inside the inset layout.

The title .arg call in Opcija just gets rewrapped; its behaviour stays the same.